Drawing the window's drop shadow at start-up is slow on some GDI+ implementations, taking around a tenth of a second for a large window, because every ring is drawn at full size. Start-up should not pay that cost. The shadow for large windows should look the same as it does now, with no visible seams or shifted rings. It may differ from a fully drawn shadow by only a level or two in a few corner pixels.

Today renderShadowPixels draws every ring with GDI+ over the whole (window + two margins) bitmap, then premultiplies. Away from the rounded corners each ring is straight, so most of that work redraws identical rows and columns. I keep the full-size drawing under a new name, drawShadowRings, and declare it in the header. Then renderShadowPixels becomes a wrapper. If both dimensions are at most a core size, it just calls drawShadowRings. The core size is twice the largest corner (px(15) radius plus two margins plus a few straight pixels). Otherwise it draws a small shadow, clamping each dimension to the core with std::min, so a tall narrow window stretches only one way. It then fills the target by mapping each output row and column back to a source index. Indices before half come straight from the small image, the tail is offset from the far edge, and everything between repeats the middle row or column. The temporary buffer allocation is wrapped in try/catch so an out-of-memory failure returns false, matching the existing contract.

The test should compare the stretched result with drawShadowRings across several sizes. These include large, very wide and short, tall and narrow, near-core, and tiny sizes that take the direct path. The stretched buffer is pre-filled with 0xFF so any unwritten pixel shows up. The far corners round slightly differently once they sit at a different offset, so I allow a worst channel difference of 8 and at most 32 channel values differing by more than 1.